Changes made to the user categories (renaming, removing or adding one, or moving lessons into another category) do not mark the card set as changed. Nothing is written to disk at that moment, which is intended. But because the set is never flagged as changed, the save question at log-out is never asked, and these edits can be silently lost. Any real category change should count as an unsaved change. Declined or no-op actions should not.

Today the category operations edit the per-lesson category data directly. The tests already check that the host saves nothing (`host->saves` stays 0). That part is right: these edits should be saved through the normal question at log-out, not on the spot. The problem is that nothing flags the cards as modified, so that question is never asked. The fix is to flag the set as modified, not to add a save, and only when data really changes. If the user declines the removal prompt, nothing is touched. If a move changes nothing (for example `MoveLecToNewCat` where the tree stays `kInitialTree`), the flag should stay clear. A rename whose result equals what is already shown ("Vokabeln" in the data rows) should probably not flag either. A move that stops at a duplicate has still moved earlier lessons, so it counts. The same holds for a removal that stops at a duplicate.

The tests should check the view's `cardsModified()` state after each path. For rename, it should be true exactly when the shown category is not "Vokabeln". It should stay false after a declined removal. It should be true after a successful removal, after a partial removal, and after adding a category from the hidden editor. In the lesson command tests it should stay false after a no-op move and be true after real or partial moves. Some of these checks sit next to the existing assertion that nothing was saved.